Today the varnix binary cannot be used on its own: a bare copy of the program with no window module next to it should still convert points on the command line. Only the converter window should need the module. When the module is missing, the window should stop with a clear message that names the exact file it looked for. This matters for headless and scripted use.

The window part of varnix can probably be built as a separate module that sits next to the binary, or linked in directly. If it is a module, the command-line conversion must not depend on it. A plain copy of the program run with "Alps 46.5 9.25" should print the same point as the normal build and exit 0. Only "-gui" should fail. It should exit with status 2 and end stderr with a STOP line that gives the full path it tried, which is the module filename next to the copied binary, plus the loader's own "cannot open shared object file" text. Passing that loader message through as it is seems better than writing my own, because it says why the load failed.

The test copies VARNIX_BINARY alone into a temp dir. It checks the conversion, then checks the -gui failure. When VARNIX_WINDOW_MODULE is empty, the window is linked in, so the test skips the -gui check. The form-start tests copy the binary into a prefix, so they must now copy the module too, or the window would never start there.